Several UI test suites each carry their own copy of the same small helper: press Ctrl+A on a date picker, then type new text over the selection. The date picker fixture keeps it as a member, and the amount fields, split editor, event editor and transaction form tests each declare it as a local lambda. The copies differ only in signature. The wanted outcome is one shared way to select a control's whole text and type over it, usable from any UI test. Then every test replacing a field's text does it the same way, and a fix to the gesture lands everywhere.

Today the date picker fixture has a protected member, SelectAllAndType, which sends 'A' with ssCtrl to its own picker through hooks::PressKey and then calls hooks::TypeText. Four other tests repeat this inline as a lambda. Three of them take a TDateTimePicker. The event editor version takes the whole TFormEditEvent and reaches into EdDate using fully qualified vcl:: names. Each test that checks an unreadable typed date, such as 31.02 or 30.02, needs exactly this gesture, so the duplication grows with every new form that gets a date check.

The shared UiTest base already has static helpers like ExpectHookFailure and PicturePath. That is where I want this to go: a static TypeOver(vcl::TWinControl&, const std::u16string&) with a one-line comment saying it selects the whole text with Ctrl+A and types over it. I take TWinControl rather than TDateTimePicker because nothing in the gesture is date-specific, and any focusable control should be able to use it. A free function in each test file would keep the duplication. A member only on the date picker fixture would stay out of reach of the form tests.

Then every caller changes. The fixture's SelectAllAndType goes away, and its call sites pass *picker explicitly. The four lambdas go too. The event editor call passes *e.EdDate instead of the form, which makes it read like the others. Those tests probably derive from UiTest, since the helper is protected and static there. I still need to check that each fixture inherits from it and that a TDateTimePicker converts to vcl::TWinControl&. The definition has to live in the UiTest source file, forwarding to hooks::PressKey and hooks::TypeText exactly as the copies do, so behaviour stays the same.

No new test is needed. The helper is pinned by the tests that already use it: typed text stays as typed while focused, TextReadable goes false for none-dates, the last readable date is kept, and OK is refused until the date is mended. If those still pass with the shared helper, the refactor holds.